The rule "a missing input file passes the pre-check and is left to the opener to report" is written out twice. Once it is a local helper in the picture/movie checks, and once it is inline in the job input opening. These copies can drift apart. The rule should live in one shared place next to checkInputFile, so every caller treats a missing file the same way.

In this file, checkExisting calls fs::exists with an error_code. It returns an empty Status when nothing is at the path, and otherwise it defers to checkInputFile. checkFile and checkMovieFile both go through it. The job code does the same thing inline before MovieSource::open, through an `if (fs::exists)` wrapped around checkInputFile. So the behaviour is identical, but it lives in two places. I'm moving it into the shared input-check module as checkInputFileIfPresent, declared beside checkInputFile with the same kAnySize default. I'll drop the local helper here.

Inside this file, the calls to checkExisting become calls to the new function. The wording of checkFile's "cannot read …" error stays untouched. The job side needs a matching edit to use the shared check. One edge case stays as it is: if fs::exists itself fails, ec is ignored and the result is false. The path is then treated as absent, just as it is today. A test should show two things. A missing movie or picture still passes the check. A non-regular file, or one over maxBytes, still fails with checkInputFile's message.